When building a ZB2 file fails, the user is often told nothing useful. If the output cannot even be opened, the message is just the system's text, such as "Permission denied", with no file name or folder. A missing folder produces no message at all. If writing, flushing, writing the header, closing or renaming fails partway, nothing appears on screen, only a line in the session results. Every failure to produce the ZB2 should give a visible message that names the file, the folder it was meant for, and the actual system reason.

In MakeZB2File the output goes to tmpPath through a TZB2Writer and is renamed to zb2Path at the end. When out.Open fails, the code shows s.Text for 5000 ms, and only when the code is not ENOENT, so a missing folder shows nothing. The append lambda, the Flush and the WriteAt of the header only set writeFailed and add a session result with a byte count. Close and rename failures are folded into a single condition in which RenameFile's status is thrown away. Apart from the system's text for a failed open and the ErrorsMemo line for a failed close, the user never learns why the ZB2 is missing.

For the open failure I will always show a message, ENOENT included, since a missing folder is exactly the case that needs explaining. It will name zb2Name and the folder from FolderForMessages(zb2Path), which resolves relative paths, so the user knows where to look. I will raise the timeout to 10 seconds because the text is longer. For the later failures I need the cause, not just a flag, so each failure site also records its TIoStatus in writeError next to writeFailed. The session-result lines stay as they are. I will also pull the rename out into its own TIoStatus, called only when nothing failed before and the close succeeded. That keeps the same short-circuit order the old condition had, but keeps the status. The reason shown is the first failure: the write error, then the close, then the rename. The temp file is still deleted before the message.

A test should make Open fail with a missing directory and check that a message naming the folder appears. It should also make a write or the rename fail and check that exactly one timed message carries that step's own error text, that the temp file is gone, and that the existing session-result lines are unchanged.